The printer catalogue takes in the print system's answers whenever any of its getters is called. Code that makes one decision from several reads can therefore see different catalogues partway through. A list reference that was handed out can also change underneath its holder. One case goes wrong because of this: a print takes the default printer while the print system is still being asked, then opens its page set-up and presses OK. By then the queues may have arrived, and the dialog no longer knows that the printer followed the default. It should settle on the default queue and that queue's paper.

Today every reader of the catalogue goes through lookAtCatalogue(). That includes printerList, printSystemState, printersChanged, defaultPrinterName, findPrinter, printersKnownFor and publishDefaultPrinter. The first call creates the PrintSystemAsk, polls once and rebuilds. Each later call polls again and rebuilds if anything came. So a plain getter can rewrite cat().printers, the default and the change counter. printerList and printerListForDialog also return a const reference into that vector, and the next getter can change or reallocate it while the caller still holds it.

The page set-up shows the trouble. followAnswers reads the state, then the change counter, then the list, and each read may pull in new answers. Whether a printer "follows the default" is worked out late by followsDefaultPrinter. That function checks that the state is still kAsking and that the known default's device matches. A print that took the file printer as the default while asking can open its dialog after the queues have come in. The check then fails: the default is now a queue, and the state may no longer be kAsking. OK then keeps the file printer instead of settling on the default queue and its paper.

My plan is to split starting from taking. startAsking() only does the first-look setup: it marks the catalogue loaded, creates the ask and rebuilds from what is known, without the immediate poll. takePrintSystemAnswers(waitMs) becomes the one place that polls and rebuilds, and it reports whether anything changed. All the getters call only startAsking, so they read the catalogue as the last take left it. The lists are returned by value, so a caller keeps a snapshot. I prefer this to keeping lazy polling and having callers grab one consistent snapshot, because the getters are spread across modules and one take point is easier to reason about.

The "follows default" fact should be recorded when the default is handed out, not guessed afterwards. publish() will set followsDefault on the published settings when an ask exists and its state is not kAnswered. rebuild calls publish, so every take republishes the default with that flag. The dialog then reads c.start.followsDefault, which lets followsDefaultPrinter go. In done, the dialog recomputes the flag from its own followsDefault and whether the state has reached kAnswered. settleOnPrinter clears the flag when it does not follow. waitForPrinters has to loop on takePrintSystemAnswers(10), or it would spin without ever seeing an answer.

Several callers have to take answers themselves now. These are the dialog's answersTimer, which should take before calling followAnswers, and the program's watch of the print system. Tests that poll for state or for the default name also have to call takePrintSystemAnswers inside the loop. Edge cases to check: ask can be null, and publish must then report not following. printerListForDialog, after refreshPrinters on a silent system, now holds only the pre-answer list. printersKnownFor still treats a missing or finished ask as known. The header comments need rewriting to say that answers enter in one place only.

A test should pin down the failing scenario. With the print system still being asked, a print takes the default (the file printer). The queues and the default queue are then told. The print opens the page set-up and OK is pressed at once. The result should be the default queue with its server paper. The existing test that waits for "office" as the default should keep passing once it takes answers in its poll.